The in-process fake of the restaurant tenant API is too bare for the client tests we want to write. Tests cannot read query parameters or route segments from recorded requests. They cannot sign a demo user in or have routes check the bearer token and tenant header. Replayed idempotent requests get no special handling. Scripting faults is verbose. The fake's behaviour around dropped connections, and the order in which faults, replays and routes apply, is undocumented. The fake should serve the demo restaurant's real endpoints with these behaviours, so that tests of login, ordering and retries run against it.

Right now the fake records each request with its method, path, raw query, lower-cased headers and body, and lets a test read one header or the JSON body. Tests register routes by pattern, where "{id}" matches a segment and a trailing "*" matches the rest. They add faults (Delay, Status, Drop, DropAfterApply, Hang) that are checked newest first, and read or change the store under a lock. A test can write handlers by hand, but every handler has to re-parse the raw query and re-split the path to get at "{id}". Nothing models the tenant rules the real API enforces: a bearer token, and an "x-tenant-id" that must match the token's restaurant. So login and multi-restaurant flows cannot be exercised.

I want the fake to install a default set of routes at construction, backed by richer demo data, and give handlers the pieces they need. RecordedRequest gets a params map filled from the matched route, plus percent-decoding query readers. A tenantRoute wrapper answers 401 {"message":"Unauthenticated."} without a known token and 403 when the tenant header doesn't name the token's restaurant, or that restaurant isn't the store's. I expose the same check as a free function, tenantRefusal, so hand-written handlers can reuse it. Doing it as a wrapper, rather than asking each handler to check, keeps the refusal uniform. sessionFor lets a test get a token without going through HTTP. Constants for the demo tenant ids, password and user e-mails keep tests from hard-coding strings that must match the seeded data.

Retries are the other driver. Clients send "x-idempotency-key". When a request with the same method, path and key was already answered with 2xx, the fake hands back that first answer without running the route again. DropAfterApply must also remember its answer, since the change was applied. Otherwise a retry after a lost response would double-apply and the test would prove nothing. The order matters and I'll document it in the header. The request is recorded first, then the newest matching fault, then the replay, then the route. That way a fault can still hit a retried request.

Dropped connections have a trap. QNetworkAccessManager silently resends a request once when the connection closes without an answer. A Drop with times 1 may therefore be absorbed before the client ever sees it. I'll say so plainly and advise -1, expecting one or two recorded attempts per call. Hang with delayMs 0 or less holds until stop, and stop must end held requests at once and join, or test teardown hangs. Restart after stop should work, and running() reports the state. waitForRequests covers clients on another thread, counting since the last clearRequests. The Fault factory helpers are just shorthand.

Route precedence needs stating. Among different matching patterns, the latest added wins, so a test can override a default route. Handlers run under the store lock, so they must not call back into FakeApi. sessionFor or withStore from inside a handler would deadlock. The header needs <cstddef> for size_t, and I should check that <optional> is included for the tenantRefusal signature. Alongside this come the implementation, the demo data, an internal header with createOrder, recordPayment and installOrderRoutes, and the pagedRows and apiTimestamp helpers.

Tests should pin down several things. A 2xx replay returns the first body and leaves the store untouched, and a non-2xx answer is not replayed. A fault still wins over a replay. A missing token gives 401 and a wrong tenant gives 403. The manager account reaches both restaurants only when the header names the store's. Paging defaults to 15 per page. stop() releases a Hang with delay 0 promptly, and start works again afterwards.